Several dialogs each keep their own private copy of the code that reads a typed number with the locale's decimal separator, and the copies already differ in small ways. Typed numbers should be read by one shared rule everywhere, so they behave the same in every dialog and stay in step when the rule changes.

In this file, TypedEntryNumber trims the text, reads it with QLocale().toDouble, gives 0 when the read fails or the value is not finite, truncates toward zero and gives 0 when the result lies outside the int32 range. The settings code, the size rows and the light table each carry an equivalent ReadNumber, and each also carries a single-precision wrapper, one with std::abs and two with std::fabs. A header already declares ReadTypedNumber and ReadTypedSingle, with a comment on empty text, "inf" and "nan", but the definitions belong with SystemNumberText in NumberText, where QLocale is already used. So I move them there and make the old header point to NumberText.h.

Here TypedEntryNumber calls ReadTypedNumber and keeps its own truncation and int32 bounds check, because those are specific to this entry. The other readers switch to the shared functions, and the light table's local ReadSingle probably can go as well. Tests should cover a comma decimal under a comma locale, surrounding spaces, "inf", "nan", empty text, and values just beyond the int32 and float limits.